The host core has two ways of firing a timer: one fires the earliest timer that is already due, the other fires the earliest timer whether due or not. Each carries its own copy of the same scan, rescheduling and dialog callback, so a fix to one can easily miss the other. I want a single shared path, with exactly the same firing and rescheduling behaviour for both callers.

Today FireDueTimer scans timers_ for the entry with the smallest due that is at or before now, advances its due by one period, and jumps it to now plus period if it is still behind. FireEarliestTimer runs a nearly identical scan without the due filter and always sets due to now plus period. Both then copy the id before calling dialog_->OnTimer, because the callback may kill that very timer. The only real differences are the filter and the rescheduling rule, so I plan to keep both public entry points as one-line wrappers around a private FireTimer(now, early). It ignores the due check when early is true. It sets due to now in the early case and to due plus period otherwise, and then both go through the existing catch-up line. For the early case that line always applies, since due equals now, and gives now plus period, the same as before. A zero period also ends at now either way.

The header needs the private declaration. Tests should show that the due path fires only timers with due at or before now, picks the earliest, and catches up a timer that is far behind. The early path should fire a future timer and reschedule it to now plus period. Both should return false with no timers, and both should survive OnTimer killing the timer it was called for.